The FFT tests keep two identical copies of the code that measures how far the fast spectrum strays from the literal transform, one in each test file. They can drift apart. Consolidate them so every FFT test judges accuracy by one shared measure.

Right now the kernel test file has its own `largestDifference` in its anonymous namespace. Another test file has `relativeDifference` with the same body. Each walks every bin of the `LiteralFft` spectrum, tracks the largest magnitude and the largest absolute error against `fast.bin(k)`, and returns the error relative to that magnitude. When the literal spectrum is all zeros it returns the raw difference instead. The 1e-9 tolerance only means the same thing everywhere while both copies stay in step.

I'm moving the function into the shared header that already defines `LiteralFft`, as an inline `relativeDifference`. That header needs `<algorithm>` and `<complex>` for `std::max` and `std::complex`. I could make one test file export it, but both tests already include this header, so it is the natural home. The local copies go, and the kernel test calls `relativeDifference`. The behaviour stays identical, including the all-zero case. The existing assertions, relative error of at most 1e-9 with matching `peakBin` and `history`, should pass unchanged.